When a row in a contract's sub-registration window is edited and saved again (for example, a member saved as a different person), the data its earlier save copied into the parent's other tables stays tied to the old values. The plan links are one such copy. Those copies should follow the row as it is saved now. Otherwise the contract ends up with stale or orphaned links and services.

Today TFormBaseSubCadastro has no beforeSave override, so re-saving a stored row runs the window's own steps directly. The dependent window's beforeSave calls gravarPlanoDependenteContrato. The links, services and holder lists that the previous save wrote still point at the row's old person or plan. Removal already handles this through removerDoDependente and removerDoPlano, but a re-save has no equivalent step. I want one hook in the base class, not ad-hoc code in each subclass. When the presenter's IdRegistro is nonzero and the table is active, the hook locates that row under a whole-table walk, so a filtered list still finds it. It then hands the row, as it was stored, to a virtual beforeSaveStoredRow before any subclass step copies data. The default does nothing, and new rows (id 0) skip it.

The dependent window overrides it to call moverDoDependente with the new person id and name. This has to happen before "Vincular Planos" is prepared, so the links are found where they have moved. The override reads ARow before walking the table, because a walk moves the cursor. The plan-period window probably needs a similar moverDoPlano and should reapply the end dates it gave members. A test should re-save a member as another person and check that its plan links now carry the new id and that no stale link is left.